The fringe engine's blur tests repeat themselves. Two equivalence tests each carry the same block that compares the engine's output with the plain blur and then checks that the shared random generator ended where two draws per pixel would leave it. There are also two nearly identical progress tests: one for strips alone and one for strips combined with parts. Only the second checks that progress is reported from the calling thread. The tests should check the same things with less duplication, and the strips-only case should also be held to the calling-thread requirement.

In blurIsTheSameOnEveryPathStripAndReach and blurInPartsOfRowsIsTheSameAsInOne, the innermost loop ends with the same sequence. It runs runEngine with filter 107 and compares the result against plainBlur. It then reads the next value from sharedRandom::instance(), reseeds the generator with the same seed, skips 2·w·h draws and expects the same next value. Keeping these two copies in step by hand invites drift: a change to the generator contract could land in one and be missed in the other. I'll move the sequence into one free helper, expectPlainBlur, that takes the picture, settings and seed.

Inside the helper I don't have the loop's w and h, so I'll take the draw count from picture.width and picture.height. Those should match the loop variables, because the picture is built at that size. Casting to std::uint64_t before multiplying keeps the product from overflowing, as the inline code did. The helper is a plain function that uses EXPECT_* rather than ASSERT_*, so a failure still records correctly. The callers' SCOPED_TRACE remains in effect for the call, so failures still name the level or parts, strip, size and density.

The progress tests are blurInStripsReportsEveryRowOnceInOrder and blurInPartsReportsEveryRowOnceInOrderFromTheCallingThread. They build the same filter 107 with outFocusSize 10 and outFocusDensity 9, run it and expect positions 0 through height−1 followed by a trailing 0. They differ in three ways. The first uses a 200×30 picture, a strip width of 20 and leaves parts at their default. The second uses 200×90, strip 40 and 3 parts, and also checks that onPosition never fires off the calling thread. The strips-only run has no such thread check, which is a real gap: strips may also be spread across workers, and progress should come back to the caller in that case too.

I'll merge the two into one test that loops over {strip, parts} pairs, {20, 1} and {40, 3}. Both cases will use the 90-row picture and both thread and order checks. Passing parts as 1 explicitly, rather than leaving it untouched, makes the first case deterministic. I'm assuming 1 means a single part, which is probably the intent. It also avoids depending on state left by earlier tests. I'll reset strip width and parts to 0 on every iteration so later tests start clean, as each old test did for what it set.

I considered parameterising the progress check with a gtest value-parameterised fixture. That seems heavy for two cases in a file that already uses plain loops with SCOPED_TRACE, so a structured-binding loop over a small array matches the surrounding style. The failure messages need to say which case failed, so I'll stream parts into both EXPECTs, which tells the two cases apart.

What the tests should pin down stays the same. The engine's blur must match the plain reading byte for byte and consume exactly two generator draws per pixel on every path, strip and part split. Progress must report each row exactly once, in order, then a final reset to 0, all from the calling thread, both with strips alone and with strips plus parts. The first case's picture grows from 30 to 90 rows, which is harmless and covers more strip rows.